The game binary ignores "--help"/"-h" and "--version" style requests: it always opens a window and starts loading. Users want it to print usage or its version and exit. Also, when the game data or the "-l" test level is missing, start-up should stop with a clear message instead of carrying on.

Right now main calls SetAppArgs, sets up debug logging, parses automation switches and then builds tGui and tApp unconditionally. Each parser walks argv on its own: tAutomation::parse has a hand loop, and tApp uses a local tSwitchTable of flag and value maps. So there's no single list of switches to print help from. I'm moving both onto a shared tSwitches scanner with groups such as PATHS and AUTOMATION. That lets main ask tSwitches whether help or version was requested before any window or GUI exists. Help goes to stdout with the executable name from StripDir(AppFile()). Version prints tApp::TITLE and the new tApp::VERSION. Both return 0.

For the data checks, tApp gains a tChecks argument. The default is CHECK_NOTHING so that start-up tests can build an app without data, and main passes CHECK_DATA. The app then runs validData after the pak loads and validTestLevel after parseArguments. Tests should pin down that help and version exit before any GUI exists, that the value-taking switches behave as before, and that CHECK_NOTHING skips both checks.